The window test file contains a test, Interaction.NothingOverflowsAtTheEdgesOfTheIntegerRange, that has nothing to do with the window. It only drives the interaction functions on a bare Module1 and checks rotation, zoom, resize/reset and panning at the edges of the int range. Because of it, the file depends on the interaction header and on climits. The test should live with the interaction logic it covers, so that the window tests cover only window behaviour and keep only the includes they need.

Every other test in this file is a HauptfensterTest fixture test that works through the app fixture, drag-and-drop, accessibility and so on. The odd one out is the plain TEST(Interaction, …). It builds a Module1, calls init, and then calls mausRunter and mausZiehen with INT_MIN and INT_MAX. It also calls mausRad, zoomRauf, groesseGeaendert, zuruecksetzen and ziehenUm, and compares the result with fixed values. For example, it expects zoomfaktor to saturate at INT_MAX, the reset size to be 400×865 with origin 200,432, and panning to clamp at INT_MAX/INT_MIN. It needs no window at all. It is the only reason this file includes view/interaction.h and climits.

So I take the test out of this file along with those two includes. The remaining window tests do not seem to use INT_MIN, INT_MAX or the interaction functions directly, but I still need to compile to confirm that. I would rather not change the test into a fixture test to make it fit here. That would only tie a pure-logic check to window setup it has no use for.

The test must not simply disappear. Its assertions still need to run, probably in the test file that already covers the interaction functions, with its body unchanged. That includes the tolerance on the rotation distance (4294967295.0 / 200 * 3.14, checked to 1e-9 relative) and the note about window managers that allow sizes beyond the limits. Whatever file receives it then needs the interaction and climits includes. I should also check that the test target's source list picks the test up, so it is really still built and run.